On a busy machine, a clip whose waveform was already measured in an earlier session can take a long time to show its overview. The peaks are sitting in the cache folder, and reading them takes a few milliseconds. But that read is queued behind the full decodes and runs at their lowered priority, so it waits for a free core like any heavy job. Cached waveforms should appear almost at once, whatever else is being analysed. Clips with no usable peak file should still be decoded as they are now, without holding up the window or the engine.

Today `requestOverview` starts a single job on `m_pool`. `start` lowers the thread's priority for every job, via `lowerThisThread`. Inside that job the work first checks `stampOf` and the folder, then tries `loadPeaks`. Only if that fails does it call `measurePeaks` and stream partial overviews. So the cheap case and the expensive case share one queue and one priority. `m_pool` is sized to `idealThreadCount() - 1` and can be full of long decodes. A cache hit then waits for one of them to finish, and after that it still competes for a core at low priority. That is the delay users see.

I want the peak-file read to be its own job on its own pool, running at normal priority. I'll add `m_quick`, a second `QThreadPool` with a max of one thread. One thread is enough because each read is a few milliseconds, and it keeps disk reads serial instead of adding another core's worth of load. `start` gains a `quick` flag, defaulting to false so other callers don't change. The flag picks the pool and skips `lowerThisThread`. Everything else in `start` stays the same: the `m_running` dedup, the generation and cancel capture, and the identity check before and after. So the quick job gets the same guarantees about the file changing underneath it. The destructor has to `waitForDone` on the new pool as well. `cancelAll` probably needs a look too, to confirm the shared cancel flag and generation bump cover quick jobs.

I considered a different fix: keep one pool and just not lower priority when the peak file exists. That doesn't solve the queueing, because the job still waits behind decodes for a slot. I also considered making the load synchronous on the UI thread. That puts disk I/O in the window's path, which is what the pools exist to avoid. A separate small pool at the window's priority is the least intrusive option.

The quick job returns a `shared_ptr<const Peaks>`. When there is no stamp, no folder, or no cache hit, it returns an empty pointer rather than nullopt. That way "nothing cached" is a normal result and not an error. On delivery, an empty pointer chains into a new `measureOverview`, which holds the old decode path minus the cache check. A hit stores the peaks on the `Known` entry when there is one, then emits `overviewReady` with `overviewOf(*kept, columns)`.

Edge cases. The job key includes the columns and the path, and differs from the measuring key, so a pending measurement and a quick read can't block each other. If the file changes during the read, the identity check hands `deliver` a null entry. In that case I emit the overview but don't cache it on the entry. I should also confirm that a null entry still reaches `deliver` in that situation, rather than being swallowed. The generation check inside `start` should drop results from before a cancel. One side effect: a cache miss now costs an extra hop through the UI thread before the decode starts, which is fine. The header comment and the field comments need updating to say that peak files are read at the window's priority.

A test should pin down the following. With a valid peak file on disk and the decode pool saturated, `overviewReady` arrives without waiting for the decodes. With no peak file, or a stale stamp, the overview still comes from measuring, partials included. A repeated request while a read is pending doesn't start a second read. After `cancelAll`, no quick result is delivered.